The memory reserved up front for the filter envelope is smaller than what some factory programs actually produce, so switching programs or playing notes can still allocate (or worse) on the audio path. The reservation should cover every factory program's filter template and its longest release.

Right now a single constant, kMaxFilterEnvelopeBytes at 102100, sizes the filter side. The comment above it promises that this is the longest sequence any builder makes, so note and program events copy into existing storage. That promise does not hold. Program 27's filter template needs 129400 bytes. Program 12's release, starting from level 255, needs 812900. Both exceed 102100. The amp constant, 192900 from program 37's template, stays as it is.

I am splitting the filter budget into two numbers, kMaxFilterTemplateBytes and a much larger kMaxFilterEnvelopeBytes. Raising the one constant to 812900 would also work, but it would oversize the template buffer more than sixfold. The worst case is a release from the maximum level 255. I still need to check every place these sizes are reserved so that each buffer uses the right constant. A test should build every factory program's filter template, and its release from 255, and assert that each fits within its constant.